When a log, backup, scrambled file or sample log is written to a temporary file and renamed into place, a crash or power cut soon after can leave the name pointing at a file with missing bytes. That means a corrupted dive log or backup. Such writes should count as done only once both the data and the new name are on the disk.

Today copyWholeFile and installSampleLog copy into a ".part" file and set owner-only permissions; copyWholeFile then renames it over the target, while installSampleLog hard-links it to the target and falls back to a rename only on a file system without links. The rename can reach the disk before the copied bytes do, so a power cut can leave the target name pointing at an empty or partial file. The QSaveFile-style commit in WriteBackup and ScrambleFile already syncs the bytes before renaming, per the comments I'm adding. But nothing syncs the folder, so the new name itself may not survive. CreateNewDiveLog has the same gap for its new file's name.

I'm adding two small helpers to the paths namespace. syncFile opens the path read-only and calls fsync, retrying on EINTR. syncFolderOf does the same on the parent directory, opened with O_DIRECTORY. Putting them in one shared place is better than scattering raw open/fsync calls through each caller. If syncFile fails, the caller should treat it as a failed write: remove the part and leave the old file alone. A failure in syncFolderOf comes after the rename has already succeeded, so callers ignore it. A test should check that a failed syncFile stops the rename, and that both helpers return false for a path that does not exist.